Name suggestions for goods never read like "thestandingdesk" or "thetotebag". "The" before one piece of goods is a natural brand form, so it should be offered. A noun phrase should also get "custom-", as in "customtotebags", while "thetotebags" and "custompreownedboats" stay out.

Today the Product heads list "the-" near the end, after "-company", and standsBare lets a bare "the-" stand only before a person, a Place or a Brand. So Product never gets it. The "custom" check rejects any core with more than one word, which kills "customtotebags" along with "custompreownedboats". The affix loop also blocks every prefix on an endings-only core. That shuts out "the-" on a plural's singular.

I'll move "the-" up among the early Product heads, after "-co", so it ranks closer to the top. standsBare will accept Product. In the affix loop, "the-" on Product will be gated on the core not being plural instead of on endingsOnly. That lets "thetotebag" through and keeps "thetotebags" out. "custom" will allow two words when the first is a noun. Tests should pin down "thestandingdesk", "thetotebag", no "thetotebags", "customtotebags", no "custompreownedboats", and that "theguttercleaning" stays rejected.